The pending-notifications admin view source has drifted from the project's formatting rules. Its includes are out of alphabetical order, and a few lines run past the column limit. I want it brought in line, like the neighbouring messaging and settings files, so the formatter check stays clean and later diffs stay readable.

In this file, the "platform/ui/Color.h" include sits after "platform/ui/NavigationController.h", which breaks the alphabetical ordering of the platform/ui group. The factory makePendingNotificationsAdminViewWithDismiss also has a declaration line that is too long. Its body builds a NavigationController around a PendingNotificationsAdminView in a single line that goes past the column limit too. Other files in the same area, such as the inbox view, the remote control settings and the messaging pages test, have the same kind of overlong lines. I'm treating this as one formatting pass with the project's style rules rather than hand-wrapping each file differently.

Nothing changes in behaviour. I move Color.h to its sorted place and break the return type onto its own line, which is how the formatter handles long qualified names. I wrap the make_shared call after the opening parenthesis. I keep the edits purely mechanical so a review only has to confirm that. The existing messaging pages test already opens this screen through ScreenRegistry. It should pass unchanged, and I don't need a new test.